Every value appended to a record set goes through the kind check and the per-row count check as separate out-of-line calls. Decoding large tables appends millions of values, so these checks should cost almost nothing on the normal path. The same errors, with the same messages, must still be raised.

Today `Writable` and `Counted` live in the source file. `Writable` works out whether the value's kind and the column's kind are both textual (Text or Bytes), throws `EDatabaseError` on a mismatch, and then calls `Counted`. `Counted` first refuses if `FSelection` is set. It then refuses a column that is already full, meaning `Count != FRowCount` in row mode or `Count >= FFillRows` in fill-by-columns mode, and finally bumps `Count`. Each append therefore pays for two calls. The `QStringLiteral(...).arg(...)` and throw code also sit inside those functions.

I'll define both functions inline in the header and mark the failure branches `[[unlikely]]`. The message building and throwing move into two `[[noreturn]]` static functions in the source file, so every caller inlines only the compare and increment. Both messages stay word for word. Text and Bytes stay interchangeable.

Dropping the `FSelection` test from this per-value path means I must make sure a selection still refuses appending. That check should happen once where appending begins, and that spot still needs a look.

Tests should confirm three things: a wrong kind still throws, a second value in one row still throws in both modes, and filling by columns still checks every column.